A payment for a month outside an employment, such as a bonus paid after the exit or a sum before the entry, is now treated as if the whole month were insured. Such a payment should instead be declared on the employment's own days: after the exit, its days in the month it ended; before the entry, its days in the month it begins. The UI should also explain why such a month gets no base-wage proposal.

Today EmploymentPeriod can only say whether it overlaps a date range. Callers that count a month's employed days clip to the entry or exit only when those dates fall inside the month. When neither does, EmploymentDaysInMonth falls back to the whole month, and StartAndEndDay keeps the month's first and last day. So a month wholly after the exit or before the entry counts as fully employed. I am putting two questions on EmploymentPeriod itself, so the derived-row code and the payroll code ask them the same way. holdsMonth asks whether the period has any day in the month, built on overlaps. daysNearestMonth returns a day range.

Edge cases for daysNearestMonth: after the exit, the range runs from the exit month's first day, or from the entry if that is later, to the exit. Before the entry, it runs from the entry to the end of that month, or to the exit if it comes sooner. For a month the period holds, it is that month's held days. A period with zero entry and exit holds every month. EmployedDaysOfMonth then needs an outside flag with an empty span, so the proposed days become zero. Tests should pin down an exit on the month's last day, an entry and exit inside a single month, and a leap-year February.